Reading several comment files of one video together holds far more memory than the result needs. Every file is read in full, with its own comment cap, before anything is merged, so a handful of large segments can hold several times the cap, including comments that are only repeats of an earlier file's and will be dropped. The merge then adds a lookup set, a second full copy of the comments and a sort buffer on top. The cap should apply to the files together, repeats should never be kept, and peak memory should stay close to the comments actually kept.

Today read_comment_files calls read_comments on each path, so each file gets the full max_comments_read cap on its own and is kept whole, and only then hands everything to merge_results. merge_results reserves a merged vector for the total, moves each file's comments across while checking a std::set of (time, text, sender) tuples for repeats of earlier files, and finally runs std::stable_sort on the merged vector. At its peak the process holds every file's comments, repeats included, plus the set's nodes, plus the merged vector, plus stable_sort's buffer of up to half the comments. With N files the cap allows roughly N times max_comments_read, which defeats the purpose of having a cap.

The fix is to read each file with the earlier files' comments already known. The readers support this: a Collector can take an Intake with a remaining max_kept, a together_cap and a pointer to an EarlierComments, and read_comments_with passes that through. So a repeat is dropped as it is offered, and the cap shrinks to whatever the earlier files left. I move the multi-file reading into detail::read_comment_files, which takes max_kept so the shared cap can be tested with a small number, and the public read_comment_files just passes max_comments_read. For each file the Intake gets max_kept minus the comments kept so far, and earlier is null for the first file. The whole loop runs inside guarded, because the Collector throws once it passes its cap.

EarlierComments keeps pointers into the result vectors, so they must not move while it is in use. I reserve results for every file in advance, and moving an ImportResult moves its buffer rather than the comments, so the pointers stay valid while reading. Before joining the files I reset earlier to empty, because joining moves the comments and would leave it pointing at moved-from strings.

Joining is shared by both paths as join_comments. If at most one file has comments, which is the normal case when the same file is given twice, that file's vector is taken whole and not sorted, since a single reader's output is already in time order. Otherwise I reserve the total, move each file's comments across and free its vector right away, then call detail::sort_by_time, which needs memory for one key per comment instead of a buffer for half the comments. Equal times keep file order, as they do now. The per-file count bookkeeping becomes count_file, used by both paths.

merge_results stays for callers that already have results in hand. It now uses EarlierComments in place of the tuple set: for each file after the first it runs remove_if on that file's own comments and erases the tail, which does not reallocate, so the pointers added afterwards stay valid. The repeats go to "duplicate across files" and are taken off kept, on the file's counts before they are copied, which gives the same totals as today.

Tests should cover several things. Two files that fit the cap on their own but not together should be refused. A file given twice should keep each comment once, with the second file's repeats counted under "duplicate across files" and kept reduced by the same number. Comments with equal times from different files should stay in file order. The per-file counts and names should match what merge_results reports for the same input.